The yes/no predicates IsStructuredSort and IsGeneralArrayIndexSort report their answer as an int holding 1 or 0. Like the other predicates in the runtime, they should return a plain boolean, so callers and headers read consistently and no one mistakes the result for a count or status code.

Right now IsStructuredSort returns 0 for a null sort. Otherwise it switches on the kind under SkipSyntypeLayers and returns 1 for the array, general array, communication buffer, reference, struct, choice, union and string kinds, and 0 for everything else. IsGeneralArrayIndexSort follows the same pattern over the integer-like predefined kinds. Their header comments say "1 when…" and "1 for…", which mirrors the int type. Other predicates such as IsValueEqual, the list-set and power-set tests, and IsValueHeld are being moved to bool at the same time. These two should match them.

I'm changing only the return type and the literals, and keeping the switch cases as they are, so each function still maps the same kinds to true. The header declarations and their comments have to change too, to say "True when" and "True for". Callers probably use these directly in conditions, but any caller that stores the result in an int or does arithmetic on it still needs a look. A test should check that a null sort gives false, that a struct or array kind gives true, and that a syntype over Integer is an index sort.